When the analytics element reads its JSON configuration file, a misspelt or unrecognised key is ignored without any message. Its default stays in force, and the user has no hint why the setting had no effect. The element should name such keys when it starts. It should also name them again if reading the file fails, because the failure may come from them.

Today gst_qv_analytics_start copies config_file_path under the object lock. It sets reason to "no config-file-path is set" and calls gst_qv_analytics_parse_json_config_file with params, the path and &reason. On failure it posts "Failed to read config file !" with that reason. Keys the parser does not know never reach this code. The parser now takes a fourth out-parameter collecting those keys, and the inference engine and both fuzz targets move to the same signature. So here I pass a std::vector<std::string> and format any entries with qv_json_unknown_keys_message, from json_file.h, so the wording matches the inference element.

If the vector is non-empty, I post a GST_ELEMENT_WARNING under LIBRARY, SETTINGS whether or not the read succeeds. On success, that warning is the only sign. On failure, I also append the message to reason, since the unknown key may be the real cause. I must build the message before g_free(path). An unset path skips the parser, so the vector stays empty. A test should check that the warning fires on a parse that succeeds and that the error detail names the keys when the parse fails.